The daily backup is silently skipped when its time comes while another command is running. This happens when someone has a backup or drive command open in the window, or when tarnwell-cli holds Config.dat. The ticks during that command are ignored, and the seconds they covered are never made up. On a PC left unattended, that means a whole day with no backup. The backup should start once that command ends, and it should be marked as started late with the reason.

Today Scheduler::tick returns at once while busy(). The last Hold also clears m_previousTick when it is destroyed, so the next tick cannot see the seconds that passed during the hold. StartBackup returns void, so the scheduler cannot tell that a run was refused because another program held Config.dat. Together these make a backup time that falls inside any command vanish. I want due() to keep being evaluated even while busy. When it fires, I set m_lastStart and store the reason in a new m_pending member. If a hold is active, the reason says the clock passed the time while another command ran. Then only the start itself waits until nothing holds. I take the pending reason out before calling m_startBackup, so a run that fails is not retried at every tick. StartBackup becomes bool. If it returns false, the reason is set to the Config.dat message and the next tick tries again.

The edge cases are a tick inside the scheduler's own backup for the same second, which must not start a second run, and a new time saved during a run, which should start late afterwards. The header comments on the class, on Hold and on StartBackup need rewording. The window's callback has to check RunLock and return false. A test should pin down the exact late reasons and that a refused run is retried every tick until the lock is free.